When the game window loses focus or is minimised, nothing in the game hears about it. The window has no idea of being active or in the background, so the running state cannot pause or quieten itself and carries on as if it were in front. The window should follow focus and minimise/restore events and tell its client once for each real change, not once per event. That lets the current game state be told to sleep or wake without the heavier full sleep that releases audio.

Right now `OS4Window::HandleEvent` treats `SDL_WINDOWEVENT_RESTORED` like `MOVED` and `MAXIMIZED`: it only calls `WindowChanged()`. Focus gained, focus lost and minimised probably fall through to nothing useful. So the client is never told about activity. I want one `SetActive(bool)` that keeps the `active` flag and calls the client only when the value actually flips. Focus lost and minimised both lead to inactive, and focus gained and restored both lead to active. Restored still calls `WindowChanged()`. Restored has to count as active because some systems may not send a focus event after un-minimising, and the guard stops a double notice when both events arrive.

On the game side I don't want to reuse `GameManager::Sleep()`. That drops music and sound and needs four renders to wake up, which is too heavy for simply being in the background. Instead, an activity change should only give the state its sleep/wakeup once, and frames should go on running. The test client needs an override that records each activity change. The script runner could also gain verbs to push these window events and to wait for a state, so whole flows can be scripted.

The window test has to start from a known point. It drains pending events, pushes a focus-gained event, then clears the record. Then it runs a sequence chosen so repeats are visible: lost then minimised, restored then gained, and a minimised followed directly by focus gained. After each step it checks `active`. At the end the recorded changes must be exactly false, true, false, true. That list is checked both as literal values and against a list worked out from the step table, so the table and the result cannot silently drift apart.